The parameter table for the colour formula tests has become hard to read. Each case restates the full `const Image&` parameter type. Each reference formula writes out the red, green and blue channels by hand, and several entries wrap awkwardly or run past the line width the rest of the test code keeps to. I want the table tidied so every case reads as a short one- or two-line statement of "this operation, this per-channel formula". The cases, their names and what they check must stay exactly the same, so that test IDs and coverage do not move.

The instantiation of `ColourFormula` lists thirteen `ColourCase` entries. Each has a name, a lambda that runs an `ImageTools` operation on a `const Image&`, and a reference lambda that maps a `Px` to the expected `Px`. Most reference lambdas apply the same scalar function to `r`, `g` and `b` and spell it out three times, for example three `std::pow` calls for gamma or three `Luma(p)` calls for grey and grayscale. Contrast even defines a local `f` only to call it three times. The repeated `const Image& i` parameter pushes several entries onto extra lines. That noise hides the one thing each case is about: the formula.

I'll add a small template helper next to `HueReference` and `SepiaReference` that applies a callable to each channel and builds the `Px`. I'll also add a local alias `I` for `const Image&`. The pipeline stage table elsewhere already writes its operation lambdas as `[](I i) {...}`, so the same short form keeps the two test files consistent. The other files touched alongside this are re-wraps to the line limit plus one shortened comment, and this table is the one place that needs real restructuring rather than just reflowing.

I won't force everything through the helper. Balance scales each channel differently, and hue and sepia depend on all three channels together. Those entries keep their explicit `Px{...}` or their reference functions, and only their operation lambda gets the shorter parameter. For grey and grayscale, the per-channel function ignores its argument and returns `Luma(p)`, so it captures `p` by reference. That is fine because the inner lambda runs inside the call. For saturation, I'll compute the luma once with an init-capture rather than recomputing it per channel.

Two formulas change form, so I need to check they are equal. Contrast goes from `(c - 0.5) * 1.8 + 0.5` to `c * 1.8 - 0.4`, and 1.8c − 0.9 + 0.5 is 1.8c − 0.4, so the two agree up to double rounding. Exposure replaces `std::pow(2.0, 1.5)` with the literal `2.828427125`. That is 2^1.5 rounded to nine decimals, off by well under 1e-9. The images are compared against `float` outputs with some tolerance, probably far looser than that, but I'll confirm the tolerance the fixture uses before relying on it. The brightness, gamma, gamma-below-one and saturation formulas stay algebraically identical.

Names must not change. The name generator turns `info.param.name` into the gtest parameter name, so "brightness", "gamma below one", "hue negative" and the rest stay verbatim, and filtered runs or CI expectations keep matching. The argument values passed to each operation are the same too: 0.25f, 1.5f, 1.8f, 0.f, 1.6f, 2.2f, 0.45f, 90.f, 400.f, -30.f, the 0.5/1/2 balance and the 0.5f sepia. The hue references stay at 90, 40 for the 400-degree wrap, and −30.

What the tests should pin down is the same as before. Every case must still pass, because the behaviour under test has not been touched. To guard against a typo slipping into a rewritten formula, I'll check that each case still fails when its reference is deliberately perturbed. I'll also check that the whole file fits the column limit after formatting, which was the point of the cleanup.